While a Copy Block runs, an open Search Disk dialog should not take input, because nothing else may touch the disk during the copy. Once the copy ends, the dialog should accept input again. This behaviour needs a test that pins it down so it does not regress quietly.

The copy is meant to own the disk while it runs. A modeless Search Disk dialog that stays enabled could start a search that reads sectors while they are being written. The test I'm writing opens a disk and chooses IDM_SEARCH_DISK from the menu. It starts a copy with "500" and "300" on an image mapped at 1024. While the copy runs, the host's while_busy hook reads IsWindowEnabled on the "Search Disk" window. After the completion message box is answered with IDOK, the test reads it once more. The recorded sequence must be exactly {false, true}.

Checking after the box matters. It proves the dialog is re-enabled when the copy finishes, and not just that it was disabled at some point. The test then closes the dialog before quitting so the run ends cleanly. I still need to confirm that the copy code really disables that dialog for the whole run and restores it at the end, and fix it there if it does not.